The benchmark that compares wendrakectl with a plain curl, unzip and signify pipeline reports wall time only. That makes the comparison hard to trust on a loaded or multi-core machine, where waiting and actual work look the same. Each comparison should also report processor time for both sides, and a processor-time ratio next to the wall-time ones, so we can tell whether wendrakectl is slower or just waits more. The large test feed should also carry much shorter names and changelogs, closer to what a real large catalogue holds.

Today the benchmark times each wendrakectl run with a local Run helper. It wraps wendrake::testing::RunProcess between two steady_clock readings and returns a Timed struct holding seconds and the ProcessOutcome. The curl-then-unzip baseline and FetchAndVerify time themselves the same way, with their own steady_clock start points around several RunProcess calls. Report takes plain vectors of doubles and prints median and best wall time plus two ratios. Nothing records how much processor time the children use. A wall clock alone cannot tell parallel curl waiting on lighttpd apart from wendrakectl doing real work.

I want every measured process to return wall seconds, processor seconds, the peak resident set and its output. RunMeasured, from a MeasuredRun.h header in the bench folder, provides that and returns a Measured record. It probably takes child rusage after wait, which is where processor time and peak memory come from together. I still need to check that header for how it gathers processor time and peak memory. Its second argument is a file for the captured output, so I give it a path under the scratch root. Failure messages can then include that output as a string instead of passing a ProcessOutcome to Require. The unistd.h include is probably for something that header or this file needs from POSIX. I keep Ctl and ProcessOutcome for the setup steps that are not measured, such as feeds add.

Each side of a comparison now needs two series, so I replace the vectors with a small Side struct that has an Add(wall, cpu) method. Report prints both sides in one line format: median, best, and median processor time, then the ratios. I could have given Report a second pair of vectors, but every call site would have had to keep them in step. Side keeps them together.

The baseline pipelines consist of many processes: one parallel curl and then one unzip per add-on, or curl followed by signify. Their wall time used to be one span from the first start to the last end. Now I add up the seconds and processorSeconds of each Measured run. This leaves out the small gaps between spawns, and it stays consistent because the processor times have to be summed per child anyway. The server and scratch root were threaded through by hand before. I move the two pipelines and Run into a Bench class that holds both, which also takes the long inline curl loop out of main. The medianKiB lambda becomes a free MedianKiB function, and the memory section's title now says VmHWM of wendrakectl. The Measured field is peakKiB instead of peakRssKiB.

For the large feed, the names shrink to "Add-on " plus the number and every changelog becomes "Bug fixes.". The comment changes to say a short changelog. The feed size printed at startup will drop accordingly. The check that update.xml offers all kLargeFeedAddOns items still guards correctness.

The existing Require checks are the tests that matter here. The first update must print ": installed" once per add-on, and the second must print ": up to date" for all kAddOns. Those counts now read Measured.output, so RunMeasured has to capture stdout into that file exactly as RunProcess did. Otherwise the counts fail. I should also confirm that processorSeconds for curl --parallel includes the time of its worker threads, which it should if the rusage is taken for the child after wait.